The spreadsheet layer is being reorganised: format readers are moving under a formats directory, and the in-memory workbook and sheet types are being renamed to model types under a model directory. This xlrd comparison test still uses the old header path and old type names, so it no longer builds. It needs to follow the new layout so the cross-check against xlrd keeps running.

This test opens each fixture twice. Once it goes through xlrd via dumpWithXlrd. Once it goes through our reader, where dumpWithOurReader calls xls::readXls, walks every sheet with forEachCell, and writes out the kind and text of each cell value. It still includes platform/spreadsheet/xls/xls_reader.h and names the types Workbook and Worksheet. The rest of the code now includes the reader from platform/spreadsheet/formats/xls/ and uses WorkbookModel and SheetModel. The other reader tests, the painter, the canvas and the print helpers have already switched to those names.

The fix is only the include path and the two type names. The calls it relies on are readXls, sheetCount, sheet(s) and forEachCell with Cell and CellValue. Those keep the same form in the other updated code, so the dump logic stays as it is. There is no new behaviour to test. The existing comparison against xlrd output is the check: it has to compile and give the same dumps as before.